Views keep re-setting a widget's accessible name on every sync, even when the text has not changed. This happens for the apps search field, its clear button and the apps list. Each redundant set can raise a name-change notification for assistive technology, which may make screen readers re-announce the same label. Accessible names should change only when the wording actually changes, for example after a language switch.

In AppsAndUpdatesView, syncSearchField calls setAccessibleName on m_searchField and m_clearSearchButton on every pass. syncRowDelegate does the same for m_list. These run whenever state changes, such as a query edit or brew command progress, so the name is pushed again with the same value. The placeholder right above is already guarded with an inequality check, and elsewhere the console drawer compares m_log's accessibleName before setting it. That guard should be the rule everywhere, not scattered inline checks.

I'm adding a small helper, truneSetAccessibleName, beside truneSetToolTip in the shared sheet-parts code. It compares the widget's current accessibleName with the new text and sets it only when they differ. I'll route every call site but the console drawer's log through it: this view, plus the uninstaller picker, Homebrew manager, leftover review, console drawer, metric pill, status capsule and the language controls. Files that lack the sheet-parts include need it. I still need to check whether this file already has it. A test should show that a second identical sync raises no name-change event, and that a language change still updates the name.